When a template is saved, blurred regions are always stored as they are. The saver is never told that blurs exist, so the user is never offered the option of burning them into the photo. The forge should report whether any region is blurred. When asked, it should burn the blur in, leave the window in the state a burn-in should leave it, and show the result.

Right now the forge's document services stub out both hooks. AnyRegionBlurred always returns false, and BurnInBlurredRegions does nothing. The header comment even says that without the burn-in there is nothing to offer. As a result the save path never gets to the burn-in choice. The work itself probably already exists as tav::AnyRegionBlurred and tav::BurnInBlurredRegions in render/blur_burn_in.h, and the burn-in one takes a render view. I mean to delegate to them and not rewrite the blur logic here.

The burn-in needs a view of the main window, so I build a FormMainRenderView over window_ for the call. Afterwards the window has to match a finished burn-in: the selection cleared and the blur controls off. TFormMain gains BlurBurnedIn for exactly that. Then RenderAllRegions redraws the scene from the changed photo. The header comment needs updating to match. A test should check that a blurred scene reports true and an unblurred one false. It should also check that after the burn-in no region is blurred and the blur controls are off.